A duplicate check cannot be stopped once it starts. On a slow network share, listing a few large folders or reading samples from thousands of same-size files can take a long time, and the user has no way out except waiting. A related problem: if the window goes away mid-check and the view throws, the check probably still waits for its readers to finish the whole tree before the error comes back. The caller should be able to request a stop at any moment. The check should then return promptly with a "stopped" outcome and make no further calls to the view.

Today FindDuplicates takes a view and a SearchTuning built with positional braces: a yield interval, and optionally a count of readers. It walks the base and target trees, using reader threads to list folders and read samples, and it yields to the view at that pacing. It reports pairs, unreadable paths and final counters, and returns SearchOutcome::Completed. The tuning has no stop channel. The only way a caller can break in is to throw from a view callback. Even then, the readers blocked on a slow listing or sample read probably have to finish before the error gets out.

One option the code already allows is to treat a throwing Yield as the stop button. I would rather not. It turns a normal user action into an exception path. More importantly, it still leaves readers working through their queue. So I want a std::stop_token carried in the tuning, a distinct Stopped outcome, and the same token passed down to the readers so that waits and read loops see it. A throwing view needs the same prompt unwind, because an exception on the calling thread has to stop the readers too rather than being held up by them.

Adding the stop member makes the positional brace initialisation in the tests fragile. I'll add a small Tuning helper that sets yieldInterval and ioThreads by name and leaves the rest at defaults. The constants kNoPacing and kReadWhenAsked, and the call sites that pass a zero interval or a reader count, change to use it. The pairing model test builds tunings the same way and needs the same helper. The reader pool and the sample read-ahead need their own tests. Those should check that a reader's failure reaches the caller, that an outside stop ends both the wait and the readers, and that no wake-up is lost while the caller waits.

There are several edge cases. If the stop is requested before the check begins, the view must not be called at all. If it is requested inside the very first Yield, the one that starts the walk, no pairs are kept. If it is requested inside the 3rd pair, exactly 3 are kept. If it comes inside the 40th and last pair, not even the final counters may follow. In every case the number of recorded calls must equal the count at the moment of the stop. The stop has to be honoured after every view call, not only at paced yields. All of this must hold for both 1 and 8 readers.

For the tests, a StoppingView requests the stop from inside the nth call of a given kind, mimicking a stop button pressed while the check yields. Promptness needs a genuinely slow filesystem, so I'll use a SlowShare test helper that mounts a tree with a 5 ms delay and skips the test when mounting isn't possible. Two trees cover the two slow phases. One is wide: 8 folders of 400 files, where each folder takes its reader seconds to list. The other is sampled: 3000 same-size files across 200 folders, where reading samples is the slow part. A PhaseView reports the status text so a stopper thread can wait 300 ms into listing or comparing before it requests the stop.

With a fresh mount each time so nothing is cached, FindDuplicates must return Stopped within one second of the request. On the wide tree this must hold with the default reader count and with a single reader. A last test throws from Yield 300 ms after the walk starts. It expects the error to propagate within one second instead of waiting out the tree.